The helper that locates the registry editor's main window and its tree and list controls for a given process is heavier than the job needs. It routes the lookup through a search struct and two callbacks that pass state by casting pointers, so a short lookup is hard to follow and easy to get wrong. I want the same lookup written as plain loops that read top to bottom. It should find the same windows and return the same result, so tests that drive the editor's tree and list behave as before.

Today `findEditorControls` fills a `WindowSearch` and hands it to `EnumWindows`. `visitTopLevel` skips windows whose owning process or class is wrong. On the first `RegEdit_RegEdit` window owned by `processId`, it records `mainWindow` and runs `EnumChildWindows` with `visitDescendant`. That callback keeps the first `WC_TREEVIEWW` and the first `WC_LISTVIEWW` it meets. The state travels through an `LPARAM` cast in both callbacks, which is most of the code and most of the risk.

I'll walk the top-level windows of that class with `FindWindowExW`, using a null parent and passing the class name. For each one I compare the owner from `GetWindowThreadProcessId` and return on the first match. A small recursive helper then searches depth-first through all descendants with `FindWindowExW` and returns the first window whose class matches. It covers nested children the same way `EnumChildWindows` does, so a tree or list inside a child pane is still found. The visit order could differ slightly, but that only matters if there were several tree or list views, and I don't expect that here.

If no matching window exists I return an empty `EditorControls`. If a control is missing, its field stays null, as before. Building the result as `{window, tree, list}` depends on `EditorControls` declaring `mainWindow`, `tree` and `list` in that order, so I need to check the struct. Nothing else should need to change. The existing tests that launch the editor and use these handles are the real check: they should still get a non-null main window, tree and list.